RelayRules has two ways to get the wire code out of an Action packet: the separate wireCodeOf helper and the code that judge() already reports. Having both means they can drift apart. The stage should take a leaver's wire code, for its step off, only from judge()'s verdict, and the tests should show this.

At present wireCodeOf parses an action with ActionView and returns the view's code, or an empty array if parsing fails. Its header comment says it applies to a packet that has already passed judge(). But judge() already gives back a code. A test already checks that judge of "Action1GoRightJaxo X1Y480Z" for number 1, name "A", yields "Jaxo ", and that it yields a null code for number 2. So the helper repeats work, and nothing links it to the verdict. It would return a code even for a packet judge rejects. I am removing wireCodeOf from the header and the source file. The stage then keeps the code from the judgement itself, which makes the off-stage step depend on what was accepted.

The three inputs that the test ran through wireCodeOf become judge calls with number 1 and name "A". The GoRight step should give "Jaxo ". The StLeft step should give "Veck ", with the padding kept. The StRight step should give the five-character "Sorra" with no pad. These pin down that judge keeps the code for the St forms, which are shorter, and not only for Go steps. The existing null-for-wrong-number check stays. Any other caller of wireCodeOf still needs a look and should switch to judge's code.